The model composer, which checks a scene description and writes its records, still finds archives, models and skins by its own lookup rules. These are not the rules the viewer uses when it later opens the scene, so a scene that checks cleanly can load differently in the viewer, or the other way round. The composer should look up everything a scene names the same way the viewer does, starting beside the output scene. Player skin and weapon lists should follow the same rules. The composer only checks models, so it should not decode any pictures.

Today the constructor builds a `locator` rooted at the folder of the output path. `Archive` copies the pak path and lets `locator.Locate` rewrite the copy before opening it. `ReadModel` and `ReadSprite` pass `&locator` into `LoadFrom`. `AddSkin` places a described texture in `holder.textureCache` and adds a reference so the holder frees it along with the model. `FileSkinPath` decides whether a skin exists by trying to open a stream on it. The player helpers `FolderSkins` and `WeaponFiles` take a folder but no asset source.

The model layer no longer works this way. Models now read through `resources->Assets()`, as the Half-Life model's `LoadAsset` does, and there is no locator to hand in. `ReleaseSkins` and the model destructor are gone, and `AdoptSkin` now prepares a skin through `resources->PrepareTexture`. So the composer has to drop its locator and ask the scene holder to start a load rooted at the output folder, just as the viewer does for a scene. That gives one lookup path for archives, models and the player's skin and weapon lists. I turn off picture decoding on the holder, because nothing here draws. Since models read through their resources during `LoadFrom`, `model.resources = &holder` must be set before the load, not after it. The third argument to `LoadFrom` is now a flag rather than a locator pointer.

I could keep the composer's old lookup beside the new one, but then the two rules would keep drifting apart, and that drift is the whole complaint. For skins, the cache-and-reference scheme was tied to model-owned release, and that no longer exists. So the composer should own the skins it describes in its own vector and hand out raw pointers. The destructor becomes defaulted out of line, probably so that the owning members' types only need to be complete in this file. Checking that a file exists becomes `IsRegularFile` rather than opening a stream.

There is a subtlety in ordering. A model loaded through the holder may pick up skins the viewer finds by name during the load. The composer lists named skins itself, in the order the viewer would find them. So after loading I erase every skin with a non-empty path and clear `texture`. Skins stored inside the model file, such as an MDL's, have no path, so they stay and stay first.

Some edge cases need care. An empty pak path, or one the asset source cannot locate (an invalid id), leaves the archive unopened, but it still holds its index in `holder.paks`. If a model file is found but fails to parse, it still fails with "is not a valid model". `FindAnimation` now returns a const pointer, so the local variable has to change to match. A directory that happens to carry a skin's name should no longer count as a skin.

A test should cover several things. A relative pak path should resolve beside the output scene, as the viewer would resolve it. A skin file beside a model should be recorded, and a same-named directory should not. An MDL's embedded skins should stay ahead of the named ones. A missing animation name should still fail with its message. A player's weapon index at or past the folder's weapon count should still be refused with the count in the message. A further check should confirm that no picture is decoded while composing.